The Directory memory passes always ask for the largest memory block they can get, such as 256 or 512 MB, even when the files they will hold need far less. They should take a block no larger than those files may need.

Today largestBlockOf walks `sizes` from largest to smallest and returns the first OwnedBlock that allocates, reporting its size in `bytes`. Nothing limits the request, so a small listing still reserves the biggest block, inside a 32-bit address space that must also hold the index and rows. I'll give it an optional upper bound `most`, defaulting to the maximum size_t so existing callers behave as before, and request min(size, most) at each step. Callers can then pass a bound worked out from the files. Because clamping can make several consecutive sizes equal, I'll remember the last request in `tried` and skip a repeat rather than allocate the same size twice. Starting `tried` at zero also skips a request when `most` is zero, since a zero min only arises when `most` is zero.

The alternative is to have callers trim `kBlockSizes` themselves. Putting the clamp in the one shared helper keeps both passes simple. The passes then compute a bound through blockBytesFor and call this after orderBySize, which they now need first. A test should check three things: a small `most` clamps `bytes`; equal clamped sizes are tried only once; and the default still returns the largest block that allocates.